The recess sunlit fractions for the 24 clock hours are only filled from the truncated sunrise hour onward. This misses sun that arrives before then or that comes back after a dip near solar midnight. It also misses sites whose zone is far from their longitude, such as Wallis. In those cases west glass gets every fraction as 0. Every hour when the sun is up and in front of the glass should get its fraction.

Today RecessAreaFactors takes a sunrise, zeroes all 24 slots and returns early if the sunrise is not finite. It truncates the sunrise, clamped to ±48, to get a first hour. It fills 13 hours from there, and then keeps going past them only while SolarAltitude is positive at the full hour. So every hour before the truncated sunrise stays 0. Hours after the first full hour past the 13 with the sun down also stay 0, even if the sun is up again by 23:00. When clock time and solar time are far apart, the window is simply wrong. RecessSunlitFraction already judges each hour on its own, probably returning 0 when the sun is down or behind the glass, so the window adds nothing but errors.

I'll drop the sunrise parameter and loop over all of 0..23. That also removes the clamping and the non-finite checks. Callers, including the tests, stop calling SunriseSunset just to feed this function. The tests should pin down the worked example and the Utqiagvik and Wallis cases. They should also cover the sun being up again at 23:00 at 64°N, and check that nothing is written outside the 24 slots.